When a many-to-many conversion of a single collection writes into a table set, "auto detect" date columns never get a format settled. Dates are then bound to the table without any format to convert them by. Such sessions should detect date formats the same way a plain table destination or a batch run does.

Right now TConvertItem::Prepare reads a source sample only when the run is a batch or when DestType is exactly "Table", and only if the writer says NeedReadSourceSample. A many-to-many session over one collection is not a batch, and its destination type is "TableSet", so the sample is skipped. The "auto detect" formats stay unresolved. I could make the many-to-many path always count as a batch, but IsBatch probably means more than sampling. So I'll treat "TableSet" as a table destination here next to "Table", and keep the NeedReadSourceSample guard so nothing is sampled that isn't needed.

Sampling alone isn't enough. The table destination loads before the item's field map is applied, so its structure never gets the field names, date formats or NULL texts. I'll split the struct-filling step out of TTableDestOptions::AfterLoad so it can run again after ApplyItemFieldMap, both for newly created maps and for loaded ones. A test should run a single-collection many-to-many job into a table set with an auto-detect date column and check that the date arrives converted.